In the verbose monitor view, the helper lambda that formats one processor's readings is called `cpu`, yet it formats the GPU line as well. Anyone reading CycleDone is misled into thinking the GPU column reuses CPU data, or has to check twice. The helper should carry a neutral name that fits both uses. The printed output must stay exactly the same.

In VerboseView::CycleDone, a local lambda takes five pointers to SensorSnapshot members: temperature, load, clock, fan and power. It joins their Shown results with their units, °C with one decimal, % and MHz and RPM with none, W with one. The lambda is named `cpu`, but the printf calls it once with the cpu* members and once with the gpu* members. At the GPU call site that reads as `cpu(&S::gpuTemperature, ...)`, which contradicts itself. The logic is fine. The only problem is the name. I am renaming it to `values`, which describes what it returns for either device.

I considered splitting it into two lambdas or naming it after a device, but that would duplicate the formatting or keep the confusion. One generic name keeps a single definition. The rename is purely local. The capture, the parameters, the format string "CPU %s | GPU %s | %s\n", the "nothing sent" fallback and the flush/ferror check all stay as they are, so output is byte-identical. The wider name means reindenting the second parameter line. No test asserts on a local identifier, so an existing check of the verbose line's text, if there is one, should still pass unchanged.